Several source and test files do not match the project's formatting rules. Running the formatter rewraps long string concatenations, initializer tables and function signatures. Some lines run past the column limit, and others are wrapped earlier than the limit needs. The tree should come back unchanged from the formatter, so that later changes carry only their real edits and no reflow noise. Nothing about behaviour may change: every message text, script text and test expectation must stay byte-for-byte the same.

The opener tests have lines that run past the column limit. These are the `reveal` helper's eval call, the "does not exist" and U+0000 rows of the `refused` table, the `open_url` eval in `UrlsOpenOnlyWithinTheScope`, and the `write_email` call in `DroppedFilesLeaveThePage`. The same holds elsewhere. The NUL check and the "no containing folder" return in `RevealTarget` are too long, and so is the `reveal_item_in_dir` branch in `route_plugin_command`. Going the other way, `on_script_message`'s signature, `bridge_script`'s opening literal, `run_round`'s parameters and the "Command Convert not found" comparison are split earlier than the limit requires. The formatter would join them.

I could fix only the lines that are too long, but that would leave the early wraps for the next person's run to pick up. The better course is to run the formatter over every affected file and take its output as it is, not to hand-tune a layout it would undo. That covers the opener, bridge, dialog and stress-style tests, the reveal target and the bridge routing. Hand-adjusting the table columns, for instance, would only be reverted on the next run.

Most of the care goes into checking that no text changes. Several strings are built by concatenating adjacent literals, as in `bridge_script`, the import-and-invoke script in `ArgumentsThatAreNoJsonAreRefusedWithAText`, and `start_held_dialog`. There, rewrapping moves the literal boundaries but must not add or drop a space or newline. The row holding `std::string("\0", 1)` has to keep its length argument, or the NUL case stops testing anything. Error texts such as "invalid args for reveal_item_in_dir: a path cannot hold the character U+0000" appear in both the implementation and the tests. Both copies must still read exactly alike after wrapping.

The tables change shape only. The URL cases in the opener test end up one per line. The `DialogFilter` cases are regrouped into aligned columns of four. Every row keeps its values and its order, and I should confirm the row counts still match. Single-statement `if` bodies that wrap, like the reveal branch and the `!folder` return, stay braceless. That is the formatter's choice, and the control flow is the same.

No new test is needed, because behaviour does not move. What should hold is that the existing bridge, dialog and opener tests pass with unchanged expectations, and that a second formatter run over these files produces no further edits. Other files in the tree may probably need the same treatment, so I should run the formatter across the whole tree, not just these files, and take in whatever else it touches.